The unit tests for the number and units-of-measure operations, and their helpers, chain statements with the comma operator. R and I set fields this way, operations are called this way, and numUminus/numAbs run as one expression. It reads like a single step, hides the order of side effects, and slows review. It also invites a stray comma that silently joins the next line. The test helpers in related suites share the habit. Each action should stand as its own statement, and test behaviour should stay exactly the same.

Today R fills rval, ptype and uom in one comma expression and then sets baseuom on the next line. The trailing comma is what joins those two lines into a single statement. I does the same with is_int and ival. In UndefinedOperandsAndNullArguments, each op is invoked twice in one expression, and then three times with null arguments. UnaryFunctionsAndBaseUnits runs numUminus and numAbs back to back as one statement. None of this is wrong, because the comma operator evaluates left to right, but it makes a reader parse an expression to see a sequence of calls. The multi-line case in R is the one that is really fragile.

I'll split every such chain into plain statements, one per line, keeping the original order so the results are identical. The other suites follow the same pattern: With, Kind, Take, Printed, the Model constructor, and the fuzz steps. There I will also brace the single-statement if and for bodies that currently rely on the comma. Without braces, a for loop over parts would cover only the first assignment once it is split. The same goes for the two ifs in the list branch. Lambdas that return a comma expression become a block that does the side effect and then returns 0. A mechanical replace of commas is not enough, because I have to watch for these unbraced bodies. I'll leave comma-separated declarations such as num r = Noise(), s = Noise(), since those are declarators, not the comma operator.

No new test is needed. The existing expectations in these tests, for example on rval, ptype and ival, already pin the behaviour. They should pass unchanged.